Several test files each define their own copy of the mapping from an archive format to the tool's compression kind. Many tests also repeat the same loop that skips formats the tool was not built to unpack. This should live once in the shared test helpers, so the copies cannot drift apart and the loops stay short.

Today the test helper header declares kArchiveFormats, formatName, formatSuffix, unpackedByTheTool and compressedText. The compression tests and the fuzz target each carry a private compressionFor that maps ArchiveFormat to Compression with the same switch, falling back to Compression::None. The compression, unpack-job and end-to-end tests all walk kArchiveFormats and `continue` past formats that unpackedByTheTool rejects. I'll move compressionFor into the helper, which means the header has to include logtext/compression.h for the Compression type. I'll also add formatsTheToolUnpacks, which returns a vector holding the unpackable formats in kArchiveFormats order. I prefer a returned vector to a predicate or callback helper because the callers keep their plain range-for loops and SCOPED_TRACE as they are.

Every duplicate and every skip loop then has to go. Each caller needs checking so that none still defines its own compressionFor in an anonymous namespace, which would clash with the shared one. The fuzz file is also dropping check and isConversionError in favour of another shared header, and that needs the same review. Tests keep their meaning. The skip behaviour should be the same as before, but the order of the returned list matters: the end-to-end test builds its log names from it.